When the status command reads a pusher log written by a till on Windows, where paths use backslashes and lines end in CRLF, it fails to match the rejected document and does not report its rejection reason. Such logs should produce the same rejection verdict and reason as Unix logs.

ReadPusherLog tracks which document is being sent by taking the file name from the logged path through ExtractFileName. It does the same for "unknown kind" errors, and then uses that name to record a rejection against the document. A Windows till logs paths like C:\QX_SRT_DB\T01\Queue\T01-0001-0004.srtd. If ExtractFileName only splits on a forward slash, which is probably the case, the whole path becomes the name. The rejection then never matches the document in the store, so the reason is lost. I will add a small helper that splits on the last forward slash or backslash, and use it at both places. ExtractFileName may have other callers that work with real local paths, so I leave it alone.

Windows logs also end lines with \r\n. I still need to check whether the line reader strips the carriage return. Otherwise the stored reason would end in a stray \r and "9 - Refused on Windows" would not match exactly. The test writes a binary-mode log with CRLF endings, a backslash path and a trailing "<reply/>" line. It checks that the reason comes out as exactly "9 - Refused on Windows".